Full-size screens stacked in the app window all stay drawn. Covered screens keep being painted and stay exposed to assistive technology even though nobody can see them. Only the front screen should be drawn. A screen that was shown but is now covered should still count as shown, and it should come back when the screen in front goes away or when it is shown again.

Today AppWindow::frontScreen picks the topmost child Screen that is visible to the window and not unloading. Nothing ever hides the screens underneath, so every screen that has been shown stays visible, gets painted, and appears in the accessibility tree. I want to hide every non-front screen whenever the stack changes, both in showFront and in screenHidden. Once I do that, widget visibility stops meaning "shown". The front-screen lookup can no longer rely on it, or a covered screen would never come back after the front one unloads. So I'm keeping a separate shown flag on Screen with an isShown accessor, and frontScreen will search by that instead. A restack helper then hides the others and shows the front one if needed.

The tests that check "was this screen displayed" must switch from isVisible to isShown. That applies to the quiz tests in this file (Welldone and Wrong) and to the ones in the other suites, because a screen can be shown without being drawn. The setting and clearing of shown_ still needs a look in showScreen and unload. The unload path matters most, since it has to drop out of the front-screen search before restack runs. A new registry test should pin this down. Show probe and then cover: both are shown, but only cover is visible. Showing probe again brings it forward. Unloading probe makes cover visible and the front screen again.